While a modal dialog is open over the main frame, the floating toolbars' tool windows stay enabled. Their buttons can be pressed and act behind the dialog. The floating bars should refuse input for as long as the dialog runs, including through nested dialogs and bars floated during the dialog. Afterwards, only the bars the dialog disabled should be enabled again.

Today DoModal disables only the owner window it is given. The floating bars live in their own top-level tool windows, owned by the frame but not children of it. Disabling the frame therefore leaves them clickable, so a toolbar press reaches the frame's commands while the dialog is up. I'll add a begin/end pair on CFrameWnd that walks m_bars and disables each m_hWndFloat that is currently enabled, remembering which ones it disabled. A window the program already held disabled must stay disabled afterward. DoModal finds the frame through the root owner of its parent and brackets its run with these calls.

Calls must nest with a depth counter, since an inner dialog's owner resolves to the same frame. Only the outermost end restores the windows. A bar floated mid-dialog gets a fresh tool window, so FloatControlBar has to disable it and record it too. A bar docked mid-dialog loses its window, so the restore step checks IsWindow first. The tests should cover presses refused in the outer and nested dialog and the held-disabled bar staying off. They should also cover a bar dragged to float mid-dialog refusing presses, and presses working again after the dialog.